On a busy machine, keys typed quickly through a menu or popup list get lost or misdirected. Every key typed while the popup is open goes to the popup, including the keys typed after the one that closes it. The closed menu either handles those later keys as if it were still open or drops them. For example, with Alt+T, Return, "0.5", the first value's digits never reach the plate. In the designer, Alt+F, Escape, Escape leaves the keyboard stuck in the menu bar. Keys typed ahead of a closing popup should act wherever the keyboard is once the popup has closed, just as they would if the program had kept up.

The filter installed here on the application watches only program-driven Show and Hide events and ignores spontaneous ones. It does nothing with key events. When the program is held up, the window system queues keys addressed to whatever popup was open when they were typed. Qt delivers them to that widget even after the popup has hidden. So a key typed after Return closed a menu lands on the menu's now-invisible window, and it is dropped or acted on there. Fixing this per menu is not an option: every popup in the program has the same problem, and this filter already sees every object's events.

I'll intercept KeyPress and ShortcutOverride in eventFilter. If the watched widget's window is a Qt::Popup that is still visible, the key genuinely belongs to it. I let it through and record its timestamp and key. If the popup is no longer visible and a KeyPress arrives that differs from the last recorded one, I resend a fresh copy of the key event to where the keyboard is now. That target is the active popup widget if there is one, otherwise the focus widget, and never the closed popup's own window. I keep the timestamp and swallow the original. The recorded key matters because of Escape. A list closes on Escape when the key is first offered to it, and the same event then arrives at the closed list. Forwarding it would make the Escape act a second time elsewhere. ShortcutOverride is only recorded and never forwarded.

A test should freeze the program with SIGSTOP after opening a menu, type the keys, then resume it. In the plate, Alt+T, Return, "0.5", Return must save DT96 0.5. In the designer, Alt+F, Escape, Escape followed by designer keys must still copy and paste an object. The older refused-value test that typed the same sequence can share a helper for entering the first well.